The bench program, the stress harness and the random-events test each carry their own hand-written code for redirecting standard output: TraceToNull in the bench, StdoutSilenced in the stress harness header, and TraceTap in the random-events test. They all do the same dup/dup2 dance on file descriptors. Any fix has to be made three times, and the copies can drift apart. These three should be replaced by one shared helper that every tool and test uses.

Right now the bench's run() wraps its timed frames in a local TraceToNull. It flushes stdout, dups STDOUT_FILENO, points it at /dev/null, and restores it in its destructor. The stress header's StdoutSilenced does exactly the same thing under another name. The random-events test's TraceTap sends stdout to a tmpfile instead, and its take() reads the file back and truncates it after each event. All of them assume POSIX fd handling. None of them checks whether open or dup fails.

I'll move both behaviours into a shared stdout_capture.hpp under a `testing` namespace. A silencing guard covers the bench and the stress users. A capturing guard keeps take() for the random-events test. I'm keeping two types rather than folding silencing into capture, because capturing to a tmpfile would grow the file during long timed runs and add file writes to what the bench measures.

Once the bench uses the shared guard, it no longer needs fcntl.h or unistd.h. It does still need sys/resource.h. Callers of the stress header's StdoutSilenced must switch to testing::StdoutSilenced. The random-events test can drop sys/stat.h but still includes unistd.h. That test also changes where it derives FrameShown, now using frameShownOf. That is a separate tidy-up, and it should keep the same semantics: the final screen when no level is selected, otherwise the level's cleared state.

A test for the shared header should check three things:
- stdout output is restored after a guard goes out of scope;
- take() returns only what was written since the previous call;
- take() returns empty when nothing was written.